The world-state report's "record" token currently shows the level's current record. Consumers expect it to identify the profile slot being played, so it is misleading. "record" should report the active profile slot, or -1 when there is no world or the profile mode is not a valid one. The level's own current record should still be reported, under a separate token.

Today ReportScalars fills "record" from level->GetCurrentRecord(), or -1 without a level. The slot is only emitted later as "slot", and only after the early return for a null world. I want "record" to mean the profile slot played. So I fetch CGameData once, before the early return, as a pointer that is null when there is no world. I report m_nSlot only when the game data exists and m_nMode is below kProfileModeCount. That rule keeps a slot from an unset or out-of-range mode from looking real. This replaces the reference that was taken after the return. "slot" and "mode" keep coming after that return, so dereferencing the pointer there is still guarded by the world check. The level record is not dropped: it moves to a new "scenerecord" token, still -1 without a level.

For the test, the fixture sets mode 0 and slot 1. The test then checks that "record" is 1, which is the slot, and "scenerecord" is 0, which is the level's record. That pins the two apart. Anything that parses "record" probably needs a look.